The expected initial-read sequence in the read-sequence tests is written as a long brace list of quoted strings, nine per row. It is hard to read, hard to compare against the protocol's read table, and any edit reflows the whole block under the formatter. The same problem shows up in other test files with long lists of commands. I want this expectation written as plain readable text, in the order the protocol sends it. The sequence itself, pauses included, must stay exactly the same, so the tests check the same thing as before.

Right now kInitialRead is a Strings built from a brace initializer of about two hundred string literals. Most are command codes ending in ";" and some are "~25" markers for a 25 ms pause. The formatter lays them out in fixed columns, nine per row, with padding. So a pair like "NR0;" and "~25" and "NR1;" gets split across rows, and the grouping the comment describes is lost: kind-2 codes for both receivers 25 ms apart, then PE with a pause after each. Checking the list against the read table means reading past quotes and commas, and adding one code shifts every row after it.

The content is fine. The problem is only how it is written. Every entry is a single token with no spaces. The command codes carry their own ";" and the pause marker is "~25". So the whole sequence can be one space-separated string that a small helper splits into Strings. The test then reads almost like the protocol trace: "MS; NR0; ~25 NR1; FT; ...". Each pause sits right next to the command it follows, and the formatter only has to wrap one literal made of adjacent string pieces.

I'm putting the splitter in the shared test support header, not in this file. The simulator's framing test has the same long column of malformed commands, and it should use the same helper. So this file includes "support/TestSupport.h" and calls test::words inside the velmora namespace. Another option was a local lambda or a raw-string literal split here. That would leave each test file with its own copy, and the goal is to get rid of that boilerplate everywhere. The helper must return something that can initialise a const Strings, because ReadSequencesTest and the fixture compare sent() against kInitialRead as a Strings.

Edge cases to consider. The splitter must treat any run of whitespace as one separator and ignore whitespace at the start and end. The literal is built from adjacent pieces, and I end each piece but the last with a trailing space so tokens at the seams don't run together. I need to check every seam for that, because a missing space would quietly merge two codes into one bogus entry. The simulator list includes a lone ";" as a malformed command. That is still a non-empty token under whitespace splitting, so it survives. An empty string cannot appear in this sequence. Order must be kept exactly, since the fixture compares sequences, not sets. The explanatory comment above the constant stays as it is. "~25" still means a 25 ms pause, and ID and AI are still not asked.

Nothing else in this file needs to change. The fixture class and the tests that use kInitialRead keep their meaning. The other test files that build long command lists (the simulator framing test, for instance) can switch to the same helper. I should check that Strings in the command fixture and the helper's return type agree, whether by direct type or by conversion.

For verification, the main guard is that the existing read-sequence tests still pass unchanged. If one code is lost, merged or reordered in the rewrite, the comparison against what is actually sent fails. A small test of the helper itself would also be worth having. It should cover multiple spaces, leading and trailing whitespace, a lone ";" token, and a string that is all whitespace yielding an empty list.